The compare link always joins the part numbers with a comma. The parts list needs a semicolon when it targets the legacy site, but it has no way to ask for one. I want callers to be able to choose the separator, with the comma staying the usual choice. Existing comma links must not change.

Right now CompareLink URL-encodes each part number and joins them with a hard-coded u','. It then appends the list to "article-comparison/?articles=" on the new site or "KTL3WebPartCompare.asp?parts=" on the legacy one. That suits the detail view's multi-selection. The parts list, though, wants ";" when it links to the legacy site. I could branch on c.NewSite inside CompareLink, but then the detail view would get semicolons on the legacy site too, and it keeps commas. So I'd rather have the caller choose. I'm adding a QChar separator parameter that defaults to u',', which keeps every current call site compiling and producing the same links. The header comment should say which caller uses which separator. The parts-list caller probably still needs updating to pass ';' for the legacy site, and I should check that.

In the SiteGenerations table I'm adding a "Compare with semicolons" row that passes u';' and expects "12345;54321" on both sites. That pins down that the separator is used as given on each site, not chosen from the site. The existing comma row keeps covering the default.